The extractor writes every phone number it finds, landlines included, but the output feeds text messages, which cannot reach those numbers. By default only mobile numbers should be written. Each number left out should be named in the notes once per source, with the same per-source cap and "more" summary as other notes, so users can see what was dropped. An `--all` option should still write every number.

Today `NoteWriter` notes three things on a line: cells taken as a number after losing their leading 0, lines that hold a run of digits but give no number, and E notation. After each source it summarizes the counts past `kNotesPerSource` and how many numbers the source gave. I am adding a fourth kind of note, `number_left_out(dialled, named_before)`. It gets its own `left_out_noted` and `left_out_not_noted` counters and a pending `left_out_` vector of dialled forms. That vector is flushed in `end_line` with the subject, and its overflow is summarized in `end_source` with a plural-aware message, the same way taken cells are handled. The cap check is the same too: noted count plus pending size must be below `kNotesPerSource`.

One subtle point is that a left-out number must still set `line_gave_number_`. If it did not, a line holding only a landline would be flagged as a missed number. Deduplication belongs to `NumberExtraction`. It keeps a `NumberKeySet` of left-out keys that is reset in `begin_source` and passes `named_before`, so a repeat within a source is neither noted nor counted, but is named again in the next source. Tests should pin down several things. A non-mobile number is not written and is noted once per source. Its line is not reported as missed. Overflow produces the summary. `--all` writes everything. `numbers_found` counts only written numbers.